The Strevo test that checks each source keeps its own size spells out all seven frames pipeline 0 received with a loop and a temporary vector. That is wordy for what it pins down. It should read shorter while still checking the frame count and the last frame's contents.

Right now the test fills frames0 with seven NV12 frames of small's size, fills 1 through 7, all flagged true, and compares the whole vector with p0->frames. The other tests in this cleanup are being cut down in the same spirit: fewer loops and merged expectations. What matters here is that source 0 got all seven frames and that the last one, sent after the refused large frames, still has NV12 at the small size with fill 7. So I assert the size first with ASSERT_EQ, so that back() is never read on a short vector, and then compare back() to a single Frame.

I write the size as 48 by 24 literally. That is probably small's size, but I need to check it against where small is built. The p1 check and the videoFrames count of 7 stay as they are. The test gives up checking the middle fills 1 to 6. I accept that because the count still catches a dropped frame.